The dialogs seam now needs to ask the user for a certificate file so that 验证证书… can check a saved 公证抽取 certificate. The test fake of that seam cannot answer this question, so tests of the notary window cannot drive verification or see that the dialog was asked.

The fake dialogs class answers every other seam call from a field the test sets, such as imageAnswer, and appends a tag to log, such as "save", "open" or "image", so a test can check the order of dialogs and message boxes. The interface is gaining a pure virtual getCertificateFileName(QWidget*), which returns the chosen certificate file or an empty text when the user cancels. Without an override the fake no longer compiles. A stub that always returns empty would compile, but then the notary tests could not feed a saved certificate path into 验证证书….

So I give the fake a certificateAnswer string. The override appends "certificate" to log and returns that string. I also extend the comment that lists the log tags. An empty answer stands for cancelling, as it does for the other dialogs. A test should pin down three things: "certificate" shows up in log at the point the verify action asks, the returned path is the file actually verified, and an empty answer leads to no verdict message.